When a link check says a share is alive and reports what the share holds, only the 状态 cell changes today. The share's size, its file count and its own name are thrown away. The 大小 and 文件 columns should fill in for the row and for the filtered row that shows it. The details should also stay beside the row so that filters and tooltips can use them. A later verdict that reports nothing should clear all of this again.

Right now RowChecks writes only the words of a verdict. It puts them into 超级列表框1 and also into 超级列表框2 when `commands_.filteredRowOf(row)` finds a filtered row. The verdict's details are ignored. I'll do the same for 大小 and 文件 so both lists stay in step. A verdict with empty details must write empty cells and clear what is stored, not leave stale values behind. The structured details need somewhere to live that the view can read. Controls only carries text, so I'm adding a separate RowDetails seam rather than parsing the cells back. QtControls will implement it.

It stays optional: RowChecks holds a pointer, and the cells are written even when no seam is set. One shared_ptr is created and handed to both lists, so they hold the same copy. ResultListCommands also needs the seam, because a filter made later must copy the details across. The test should pin down several things. The cells should read "1.5 GB" and "7" in both lists. Both lists should hold the same pointer, and a later filter should copy it. A verdict that says nothing should empty both cells and drop the details.